Entries in the pronunciation exceptions list cannot mark a word as unstressed today. Whatever follows a bar after the replacement is thrown away. So a clitic or function word that gets its spelling from the exceptions list still receives a stressed vowel, unless its replaced spelling happens to be known as unstressed. The exceptions file should be able to declare such a word unstressed by writing ÁTONA after the bar. The word is then spoken with no stressed vowel, giving more natural connected speech without touching code.

Right now `ParseIlvraExceptions` splits each line at '=' and keeps the replacement only up to an optional '|'. Anything after the bar is dropped. `WordsToPhonemes` then runs `ApplyExceptions` and decides stress from the resulting spelling alone. It uses 0 if `IsUnstressedWord(word)`, else `FindStressedVowel(word)`. Words that only the exceptions file knows to be atonic have no way to say so, because the information that would carry it is discarded at parse time.

I'll record a flag on each exception entry. It is set when the text after the bar, trimmed, equals "ÁTONA" (the Á written as the single CP1252 byte, since the data is in that encoding). Trimming lets "| ÁTONA" with spaces still count. `ApplyExceptions` gets an optional out-pointer that it clears to false on entry and sets from the matched entry. Because the lookup strips trailing S or M and retries, a plural or nasal form inherits the flag of its base entry, which is what I want. I prefer the pointer to returning a struct: any other callers can pass nothing and stay as they are. I don't extend `IsUnstressedWord` either, because it sees only the replaced spelling, and the exceptions data is where word-level knowledge belongs.

In `WordsToPhonemes` the stress becomes 0 when either the flag or `IsUnstressedWord` says so. A test should use an exception tagged ÁTONA and check that it yields no stressed vowel, both bare and with an S suffix. It should also check that an untagged entry with a bar, and an entry with no bar, still get normal stress.